Every backup routine repeats the same connection check: it opens a test connection, builds a password-free connection string for the alert when the connection fails, and closes the connection when it succeeds. The check should live in one place so the backup paths cannot drift apart in how they test or report a refused connection.

Today FAZER_BACKUP_SEM_OPERADOR, FAZER_BACKUP and FAZER__BACKUP_NO_BD each call openCheckConnection. When it returns 0, each copies the DbTarget, clears the password and formats targetConnectionString for ALERTA (the unattended one also passes that string to logUnattended). Otherwise each calls closeCheckConnection. That is three copies of the same logic, and the rule that the password never reaches the operator sits in each copy. I'll add refusedConnection(const DbTarget&) beside openCheckConnection. It returns an optional string: nullopt after closing a successful check, and the password-free string when the connection is refused. Callers then just test the optional. This keeps the handle from leaking out to callers who might forget to close it.

Each caller keeps its own message constant (kErroConectarBackup or kErroConexao) and its own control flow. The unattended path does fail(), and the others continue. The header needs the declaration and probably an <optional> include. A test should pin three things: a refused target yields a string with no password in it, a good target yields nullopt, and NCNN is active again afterwards.